The client-link message names ("Command", "Value", "LevelData", "QualityLevelData" and the rest) are spelled out in several places. The link manager, the level history and its test each define their own copy or use bare literals. A rename or typo in one place would quietly break messages or the droppable-message check. We want one shared definition that every library building or reading these messages uses.

Today LongBufferManager::sendColumn builds its messages from the LevelHistoryMessage namespace, which carries its own commandKey, valueKey, levelData and qualityLevelData strings. The client manager keeps a private Key namespace and a kClientNamesCommand, and its droppable set repeats the level and stream names as QStringLiteral literals. So the same wire strings live in at least three places with nothing tying them together. I am moving them into a single ClientCommand header in core and pointing everything at it. The other option is to make LevelHistoryMessage the owner. That would tie the client link to history code for names it also uses for streams, snapshots and slot reports, so I prefer the shared header.

In sendColumn the behaviour must not change. isLevel still compares against the level command. The level message and the quality message that goes with it still use the same "Command"/"Value" keys and payloads. LevelHistoryMessage::commandFor keeps its mapping, but it now returns the ClientCommand constants. The test's fake sendDictionaryTo has to read the ClientCommand keys as well. The tests should confirm that each slot address still gets a LevelData column followed by a QualityLevelData column, and that the other kinds send only their own command.